Every window that shows its own modal dialog has to remember, by hand, to mark the wait before calling exec(). If one forgets, a window deleted during that wait can vanish under the command. We want one sure way to show such a dialog so that the wait is always marked.

Right now each caller, such as showAbout, showOptions, showCriticalTable, showFailSafe, showHeterogeneity and the frmExport handlers, builds a platform::CommandWait on the stack just before dialog.exec(). The header already says the message boxes, file dialogs and print dialogs of Dialogs.h hold a wait themselves. A window's own QDialog has no such helper, so the pairing is copied by hand and can drift. I am adding a free function in the platform header, declared beside CommandWait with only a forward declaration of QDialog. It builds the wait, returns dialog.exec(), and leaves the wait when exec returns.

I am not adding an exec override in some base dialog class. These windows derive from QDialog directly, and a free function taking a QDialog& fits all of them without touching their hierarchies. I will update the header comment to point there. Callers switch over. In the QPointer cases I pass *window, and keep the isNull check in showFailSafe and the delete of window.data() afterwards. A test should check that CommandWait::active() is true while the dialog runs and false once it returns, and that exec's result comes back.